When a data file opens fine but a page deeper inside is damaged, the failure only appears later, when a query or write reaches that page. Today it surfaces as an ordinary statement error. Nobody is told that the file itself is broken, and the usual handling for files that cannot be opened never runs. Damage found mid-use should be reported against the file, the same way a failure at open time is.

Today `SharedConnection::query`, `forEachRow` and `execute` each resolve the database with `databaseFor(st)` and run the prepared SQL directly. Any `DatabaseError` passes straight through to the caller. Damage is only checked when a file is first opened, because the engine reads the first page then. Corruption deeper in shows up as `SQLITE_CORRUPT` from whatever statement touches it. Elsewhere the data layer is gaining a `Damaged` kind for exactly that code. The missing piece is that the `onOpenFailure_` callback never hears about it. I'll add one small template wrapper, `reporting`, that runs each body. On a `Damaged` error it looks up the statement's file with `datafiles::byId(st.fileId)` and reports it through `onOpenFailure_` if both exist, then rethrows. I prefer this to repeating a try/catch in all three methods.

A caveat to document: the engine doesn't say which attached file held the bad page. A statement that reads from several files may name the wrong one, so I report the statement's own file. Errors must still propagate unchanged. Other paths have to go through these methods, probably including `Recordset::open`, which currently calls `databaseFor` directly. Callers that inform on `Statement` errors likely need to accept `Damaged` too. A test should force `SQLITE_CORRUPT` on a statement and check three things: the callback receives the right file, the error is still thrown, and nothing is reported for ordinary statement failures.